When `sign` or `broadcast` gets an envelope on standard input that cannot be parsed (empty input, non-JSON text, or JSON missing required fields), the error shows only the JSON reader's raw message, such as "missing field `version`". The user is not told that the envelope is what is wrong. The failure should first say that the envelope on standard input is not valid, then give the reader's own words.

Right now `run_sign` and `run_broadcast` read stdin and parse it with `read_unsigned_envelope` or `read_signed_envelope`. On a parse failure they pass the JSON error through `CoreError::from_json`. The message that comes out is the reader's text with no context, for example "EOF while parsing a value at line 1 column 0". Someone piping the wrong thing into the tool has to guess that the envelope is the problem. I'll add a user-facing text constant, "the envelope on standard input is not valid: {}", next to the other broadcast refusals. A small local helper will fill it with `format_json_error(e)` and wrap the result as `CoreError::input`. I'm building the sentence at this call site instead of changing `from_json`, because `from_json` is probably used elsewhere, where "envelope" would be wrong. Keeping the reader's words in the message means the line and column stay visible.

The test should cover both commands with three inputs: empty, non-JSON text, and `{}`. Each run should exit with status 1, write nothing to stdout, and match the exact failure line with the reader's message appended. `sign` parses the envelope before it unlocks any key, so `--key-hex` is not what gets it as far as parsing. The envelope error happens before any RPC call, so an unreachable `--rpc` is enough for both commands.